Every tessaro-cli command (check, build, map, dump, report, and others) repeats its own loop for reading switches, options and the project folder, plus the same "is not a folder" check. Fixes and wording drift between copies, so the commands should share one way of reading arguments while keeping their current behaviour and messages.

Today Map walks its arguments by hand. It sets json on "--json" and takes the first non-empty argument not starting with '-' as the folder. Anything else gets Usage with "unexpected argument '…'", and a missing folder gets "map takes one project folder". It then checks DirectoryExists, printing "tessaro-cli: '…' is not a folder" and returning kFailed. Check, Build, Dump and Report carry near-copies of this, and Gsd has the same folder check. I am replacing these with a shared ParseArgs that takes the help text, the missing-operand message, the operand reference, and lists of switches and options. It returns an exit status on misuse, else -1, the same convention the table commands already use. A FolderFound helper prints the same message.

The table commands' own ParseArgs clashes by name, so it becomes ParseTableArgs, and its operand test moves to IsOperand. Operand order and option rules stay as each command had them. A test should pin that `map --json X` and `map X --json` both work, that a second operand or an unknown flag still yields "unexpected argument", that no folder gives the old message, and that a non-folder still returns kFailed with the same stderr line.